The queue entry type `rupdown` names its fields differently from the history record `rhd` it is filled from. The entry has `localPath`, `remoteFolder`, `isFolder`, `remoteModified` and `checkExists`, while the record has `lopath`, `ftppath` and `isfolder`. Copying a history record into a queue entry therefore crosses two naming schemes, which is confusing and easy to get wrong. The entry's fields should use the same short names as the record and the rest of the transfer code. The rerun tests should check the fields under those names.

Today `THistoryRerun::Download` and `THistoryRerun::Upload` build a `rupdown` by hand from an `rhd`. The assignments read as `entry.localPath = record.lopath` and `entry.remoteFolder = record.ftppath`. The same field carries two names depending on which struct holds it. The rerun tests assert on the queue entry through the camel-case names: `localPath`, `remoteFolder`, `isFolder`, `remoteModified`, `checkExists`. The mismatch makes the mapping harder to audit, for example when checking that the download's remote folder really comes from `record.ftppath`.

I will rename the `rupdown` fields to `lopath`, `ftppath`, `isfolder`, `rdate` and `checkexist`. The first three match `rhd` exactly. I am not adding an alias or a conversion helper, because the fields are public data and a plain rename keeps one spelling. The rename changes no values: downloads still queue with size 0, spare -1, a remote date of "?" and the existence check on; uploads still take their size from the local file unless the record is a folder. Every reader and writer of these fields has to follow, including `Download`, `Upload` and these tests. Other places that fill or read the queue, such as `AddQueueEntry`, the queue run and any queue display, probably use them too and still need a look so the build stays whole.

In the tests only the member names change. The download test still pins direction 1, the target local path, remote folder "/sub", name "data.bin", not a folder, empty status, spare -1, rdate "?" and checkexist true. The upload tests still pin the local name, the size, an empty rdate, and the local path under `local_`. Keeping every expected value the same shows the rename alters no behaviour.